A termination signal that arrives while a message box is open must end the session cleanly. The box and the main loop should both close, and run should return exit code 0. Also, asking to quit while no loop is running must not break modal boxes or dialogs that open later.

Today qt_host::quit_loop sets quit_requested_ and always calls QApplication::exit(0), even when QApplication::exec is not running. run_loop already returns early if a quit was requested, so an exit request outside the loop does nothing useful. It can also leave Qt in a state where it refuses every later modal loop. That would break any message box or dialog opened after such a quit. I'll track whether the loop is running with an in_loop_ flag, set around exec in run_loop, and call QApplication::exit only when it is set. Inside the loop, one exit is still right, because it unwinds the loop and every nested box or dialog at once. I don't want to add separate code that closes each modal.

The test should cover the nested case. It dispatches a message box from inside the running loop and uses a modal driver, which probably acts once the box appears, to raise SIGTERM. It then checks that run returns 0, that the session reports ended, and that no modal widget is still active.